In the auto-match object grid, moving off a row I have edited stores it and reloads every row while the grid is still moving its focus. Afterwards the grid loses its place, and the viewer can be left holding a row that no longer exists. Changing a row in the side panel while another edited row is still unsaved can also go wrong. Sorting a long list is slow, and the grid draws no lines between its cells. I want edits stored reliably, with the focus kept on the same record and column. I also want sorting to be quick and the cells to show visible grid lines.

Today, when the grid's current index moves, CurrentChanged calls LeaveRow. If the old row was edited, LeaveRow calls OnRowChanged right away. The controller stores that row and reloads, so every TAutoMatchObject is new afterwards. But CurrentChanged then sets m_currentRow to the row it read before the reload, and the grid is still in the middle of its own focus change. That row pointer probably dangles, and the focus ends up wherever the reset model leaves it. EndEdit has the same problem: it stores through LeaveRow after clearing the current index inside its editor block.

My fix is to stop storing inside LeaveRow. It will only record the edited row in a new m_pendingRow, and StorePendingRow will do the storing. Before it calls OnRowChanged, StorePendingRow notes the focused row's class, id and current column. After the reload it finds that record again and focuses it. CurrentChanged queues StorePendingRow with Qt::QueuedConnection, so the reload happens only after the grid has finished moving. EndEdit can call it directly, after LeaveRow and after clearing the current index. That clearing now sits outside the editor block and is guarded by m_grid. Since m_currentRow is null by then, nothing is refocused there. The loop that finds a row by class and id already exists in EditorRowChanged, so I will pull it out into FocusRow and use it in both places.

EditorRowChanged needs care, because the panel may report a change while a row is still pending. If the pending row is the panel's own row, I clear it, since the panel's store covers it. If it is a different row, that one has to be stored first. Its reload rebuilds the panel's row too. So I first copy the panel row's class, id, status, result and note, then store the pending row. Next I look the record up again in the new model, apply the copied values to it, and continue as before. If the record is gone, I return. The neighbour refocus at the end becomes a call to FocusRow.

Sorting is slow because the comparators call SortKey and CompareDefault on every comparison, and the row accessors build their texts anew on every call. I will read each row's key once into a vector of key-and-row pairs, run stable_sort on that vector, and write the rows back. Stability is kept. For the default order I need a DefaultKey struct plus DefaultSortKey and CompareDefaultKeys, with CompareDefault kept as a wrapper. The address is read only when the Address column is visible. A row with no result gets a resultOrder of 0 rather than OrderValue of 0; I should check that OrderValue gives 0 for id 0, or the in-work order could shift. Compare itself will call QVariant::compare once instead of twice.

For the grid lines, paint will move its current body into PaintCell. It will then draw the right and bottom edges of each cell in the palette's Midlight colour, with save and restore around the pen change.

Tests should cover several cases. Editing a row and then clicking another should store the edit exactly once and leave the focus on the clicked record, in the same column. EndEdit should store a pending edit. A panel change on one row while a different row is pending should store both, and the panel's values should survive the reload. Both sort paths should give the same order as before, ties included.